When the studio runs a front-to-back (or front-to-rear) design, its status line reports the search's own figure. That figure can disagree with what the command line's `design` prints for the same file, and with what the figures panel then shows for the designed array. On wire arrays the studio also designs on a different model than the CLI does. The status should print the same line as the CLI, quote the figure the panel shows, and clear once the document changes or another file is opened.

At present the studio's DesignFor handles front-to-back and front-to-rear by calling DesignFrontToBack on the ideal field. It builds the message from report.Figure, the search's own number. For other goals it runs DesignMaxDirectivity with a ground chosen by hand. The CLI design path needs a look, but it probably goes through its own dispatch. Wire arrays in particular get designed one way here and another way there. So the studio's "front-to-back: X dB" can be a figure nobody else reports.

I want one shared entry point, DesignExcitation, that designs on the solved wires when the analysis has them and on the ideal elements otherwise. It also needs a RatioSummary that formats the ratio of the design as analysed. The studio then analyses the designed document and prints RatioSummary, so its line is by construction the figure the figures panel shows. Patching the studio's message to re-analyse while keeping its separate design branches would still leave the two models diverging. The voltage-feed rewrite moves into the wire design as V = Z I on the enabled ports. kDesignDepthDb leaves design.h, and the front-search header is included instead.

The test designs front-to-back at 45° in the studio and runs `design --goal front-to-back --bearing 45 --amplitudes fixed` on the same config. The studio's Outcome must equal the CLI's last output line and start with "front-to-back: " plus the panel's front_to_back_db figure. The test also pins that Outcome is empty after an undo, is non-empty after designing again, and is empty again after opening four-square.txt.